Building icon DLLs from many icon files is slow because every target is checked against every input path before anything is read. The check that no icon file is also an output should cost nothing extra per input. If a target is also an input, that should be reported before any problem with replacing a target. Nothing may be written until every check has passed.

Today `CreateDlls` loops over every target and calls `RefuseOutputThatIsInput(target.Path, files)` and `RequireReplaceable`. It does this before it even checks whether `targets` is empty. The input check probably looks at each input's path once per target, which is heavy for thousands of icon files. Each input is then opened again by `ReadIconFile`, and that open already looks at the file once. My plan is to identify the outputs a single time by building an `OutputGuard` from the target paths. I pass it through `BuildDllImage` into `ReadIconFile`, which compares the identity from `LookAtOpenFile` against the outputs as soon as the file is open. I prefer this to keeping the path-based check because it costs no look of its own per input. It also judges the file actually read rather than its path.

The empty-targets return moves first, so no work is done for nothing. An output that does not exist yet cannot be an input. `RequireReplaceable` moves after `BuildDllImage`. That makes an input-that-is-output error come first, and the replaceability check still runs before `AtomicFile` writes anything. The extra parameters default to `nullptr`, so other callers keep their behaviour. Tests should cover four cases. An icon file that is a target under another spelling or hard link must fail, naming both, with no file written. A target that is both an input and unreplaceable must report the input error. An empty target list must return empty. A target that does not exist yet must pass the check.